Effect drawing fills its vertex and index batches one part at a time, so each append grows the arrays only by a fixed step. On a large frame with thousands of quads, the whole batch is copied again and again as it grows, and the cost rises roughly with the square of the batch size. Appending should move the storage only a few times. Every vertex must survive those moves, and shrinking a batch should keep its storage.

At present buildPartGeometry appends a part's vertices with vertices.SetCount(base + count), and drawBatches appends indices to batchIndices the same way. The DArray type grows by its template step, which is BatchVertexStep for the vertex batch. So once capacity runs out, each part that needs more room reallocates and copies everything gathered so far. Filling 10,000 quads four vertices at a time would move the batch dozens of times. I don't want to raise the step itself, because that costs memory for small batches and still grows linearly. Instead I'll add a small template helper in the shared effect header. When the new count passes Capacity(), it reserves at least double the current capacity, then calls SetCount. It leaves the storage alone when the count fits. The doubled value is computed in int64_t and clamped to INT32_MAX / 2 so that a large capacity can't overflow the 32-bit count. Both append sites switch to the helper.

The test should fill a DArray with that step part by part and count how often Items() changes. It should bound that number loosely (8 or fewer) and check that every vertex's x still matches its part after the moves. It should also confirm that setting a smaller count keeps the same storage and gives the right Count().